Filling a large generated facility (many members, millions of workouts) is slow. Every row pays for keeping the Workouts indexes current, and the generator waits on the disk. Large test facilities should be produced much faster. The finished members database must still end up with exactly the indexes the schema declares for Workouts, so that lookups afterwards behave as they would on a normal file.

FillLarge currently inserts workout rows in transactions of 200000 rows into a members database that already has every Workouts index. Each insert therefore updates those B-trees in random order. In fast mode the writer only sets synchronous off. My plan is to drop each index of the Workouts table from db::schema before the inserts. Afterwards I rebuild them from the CREATE INDEX statements that db::schema::statements(Store::Members) produces, matched by the quoted index name, so that each index is built in one sorted pass. I take the definitions from the schema instead of hard-coding SQL, so a later change to an index cannot drift. The writer needs a small exec helper that records a failure the same way the insert paths do. The rebuild goes in before the final commit so it lands in the same transaction. While I am at it, fast mode can keep the journal in memory and use a larger page cache, since a generated file is remade rather than repaired.

The risk is a silent loss. If the name matching missed an index, it would be dropped and never recreated. Nothing in the row counts would show it. So the test should open the produced members.mdb directly through its own named QSQLITE connection and read sqlite_master for indexes on Workouts. It should then count the schema's index names it finds and expect that count to equal table->indexes.size(). The connection's QSqlDatabase and QSqlQuery objects have to be destroyed in a scope before removeDatabase.